The soak test that injects random faults into the simulated rtmk48 link is built around fixed timings: a 600 ms poll round, a 100 ms reply time-out and replies made late by 250 ms. On the 32-bit ARM target, and under the emulator CI uses for it, everything runs slower. A "late" reply then no longer reliably lands after the time-out and before the next round, so the test stops checking what it claims to check. It should behave on ARM the way it does on the host, and its default run length should stay reasonable there.

Right now the Soak fixture sets the simulator's lateBy to 250ms, with a comment saying it lands past the reply time-out but before the next round starts. The device is configured with pollIntervalMs 600 and replyTimeoutMs 100. The fault loop sleeps 100ms per draw and injects with probability rate / 6, which gives `rate` faults per 600 ms round. The controller thread sleeps 200 to 1699 ms between control requests, and the deadline is rounds_ * 600ms plus 60s. All of these numbers depend on each other, but each one is written as its own literal.

On a 32-bit ARM build, and especially under emulation, the same wall-clock numbers no longer line up. The test depends on three timing facts. A late reply has to miss the 100 ms time-out. It also has to arrive before the next 600 ms round. And six fault ticks have to make up one round. When execution is slower, the scheduling jitter and processing time can eat into those windows. A late reply might then collide with the next poll, and the test would be exercising something other than "late."

I don't want to tune each value separately for ARM. That would break the ratios the test depends on. So I'll add a single factor, kSlow. It is 3 when __arm__ is defined and 1 otherwise. Then I'll express the poll interval, reply time-out, late offset and fault tick as named chrono constants multiplied by it. That keeps lateBy between the time-out and the interval: 300 < 750 < 1800 on ARM, and 100 < 250 < 600 elsewhere. The fault tick stays at exactly a sixth of the interval, so `rate / 6` still means `rate` faults per round. I'll update that comment to say "six draws a round" and drop the hard-coded 100 ms. The device settings take ints, so I'll cast the counts. The deadline becomes rounds_ * kPollInterval. The controller's random sleep is scaled the same way, so controls keep the same density per round.

Scaling the rounds is the other half. If each round takes three times as long, keeping 75 rounds would triple the run time. So the default from SMD_SOAK_ROUNDS becomes 75 / kSlow, which is 25 on ARM. An explicit environment value still wins, so anyone who wants a longer ARM soak can ask for one.

Some things I'm leaving alone. splitPieces, splitPause and delayScale stay as they are. The split pause is a short gap between pieces inside one reply, not a boundary between rounds. The 60s slack on the deadline is also unchanged; it's a generous margin and still covers setup. The check is on __arm__ specifically, so 64-bit ARM builds, which don't define it, keep factor 1. That's intended, because the trouble is with the 32-bit target and its emulator. The seed and rate defaults don't change, so runs on the host stay identical to what they were.

The test itself is the check. On the host it should give the same fault sequence and timing as before, since every scaled value reduces to the old literal when kSlow is 1. On ARM CI it should now pass consistently, with late faults counted as late replies and not as round collisions. I should also confirm that the printed round count shows 25 there.